The program's dialogs exist only in the resource table the program registers. The resource script written for it carries icons, bitmaps and a version resource, but no dialogs, so the built executable has no dialog resources: resource tools cannot see or edit them, and the Win32 backend always builds every dialog in memory. The script should include each dialog, identical to what the backend builds, with its Chinese captions and control text intact, and the script's resources should use the same Chinese (PRC) language as the version block. The backend should load the program's own dialog resource whenever it has one.

Today the writer loops over the requested dialog ids, writes each dialog's geometry and controls into the layout file for the wine checks, and leaves the resource script with only icon and bitmap entries plus the version block. At run time, RunModalDialog always calls BuildDialogTemplate and hands the bytes to DialogBoxIndirectParamW. The dialog data is correct, but it never becomes part of the executable's resources.

My plan is to emit each dialog as a DIALOGEX block in the same loop that writes its layout entry, and to make it byte-for-byte what BuildDialogTemplate produces. That means adding DS_SETFONT to the style so a font entry exists, giving the font point size (falling back to 9 when the template's size is not positive) with weight 400, no italic and charset 134 for GB2312, and ORing WS_CHILD | WS_VISIBLE into every control style. Controls are written with generic CONTROL statements using the predefined class atoms 0x0080, 0x0081 and 0x0082 rather than class names, because windres would store a name as a string and the bytes would no longer match. I keep ClassName in a comment beside each atom so the script stays readable. Image statics (SS_ICON or SS_BITMAP under SS_TYPEMASK) get empty text, since the program sets their images itself.

The text is the awkward part. Captions, face names and control text are GBK, and a GBK second byte may be a backslash, which a resource compiler reads as an escape. Escaping the raw bytes is unreliable, so I convert each string to UTF-8 with iconv from GB18030 (a superset of GBK) and then double quotes, escape backslashes and write \n and \r. UTF-8 never uses those ASCII bytes inside a multibyte character. The script is then compiled as code page 65001, so the build rule that runs windres probably needs `-c 65001` added. That needs checking. If a string does not convert, I fail with the offending text rather than write a broken resource. A missing converter also fails.

The whole script is declared LANGUAGE 4, 2 at the top, LANG_CHINESE and SUBLANG_CHINESE_SIMPLIFIED, so the dialogs, icons and bitmaps match the 0x0804 version block. The file header comment needs to say all of this, including why the script is UTF-8.

On the backend side, RunModalDialog first calls FindResourceW for RT_DIALOG with the template id. If the resource exists it uses DialogBoxParamW, and otherwise it builds the template in memory as before. The framework's own tests have no resources, so they keep the in-memory path. Both paths pass the same DialogProc and ModalStart parameter, so initialisation does not depend on which one runs. I move the BuildDialogTemplate call into the fallback branch so it only runs when needed.

A test should compile the generated script and check that each dialog resource's bytes equal BuildDialogTemplate's output for the same template. That catches any disagreement over styles, the font entry or class atoms. It should include a caption or control text whose GBK second byte is 0x5C, and check that the string comes back unchanged. It should also check that an image static has empty text and that every resource carries language 0x0804. Running the program under wine with the existing layout checks should show the same dialogs whether they come from the resource or from the in-memory template.